The command that prints the register to standard output is too slow and too memory-hungry on very large account files. It holds the whole printed text in memory and writes it only at the end, so memory use grows with the size of the register. Nothing is printed until every row is done. The wanted outcome is that the register and count outputs stay byte-for-byte the same, including the exit code on a write failure. The output should be written out steadily as it is produced, with far less work per row.

Today RegisterLines builds one std::string for the whole register, reserving about 128 bytes per row, and WriteStdout writes it once at the end. For each row it fetches every column from kBalanceColumn to kMarkColumn through RawCell. That call probably walks the stored record again to find each field, so a row gets scanned several times. CountLine has the same write-everything-at-the-end shape, though its output is tiny.

I want output to go out in large chunks as it is produced. I'll replace WriteStdout with a small StdoutBuffer that gathers text and flushes once it passes 1 MiB. Any failed write or fflush is remembered, so it keeps failing afterward, and PrintRegister stops at the first failure and returns false. RunRegisterCommand still maps false to kExitFileError. For the per-row cost I'll add Register::RawRecord, which returns the stored record whole. Its documented shape is eight fields in file order (columns 1,5,4,7,2,3,6,8), each ended by CR LF, with no CR or LF inside a field. One pass splitting on CR LF fills all eight fields, and kLinePlaceOfField puts them back into column order 1 to 8, which is the order the old loop printed. I'd rather split on that invariant than keep calling RawCell per column. That keeps the cost at one scan per row. The splitting depends on the invariant holding, and RawRecord returns an empty view for an invalid row, so it must only ever be called on rows in range. The loop still stops before RowCount() - 1, as it does now.

The Win1255 table also changes, from one std::string per byte to a fixed array plus a length, so appends copy raw bytes. The overdue flag and the bank balance difference columns stay exactly as they are.

A test should show that the text is identical to the old output for a register with Hebrew text, overdue rows and balance differences. It should also check that an output larger than the flush threshold comes through whole across the flush boundary. The count line must still come out right for both an empty and a non-empty register. A failing stdout should still give kExitFileError. The generated test account now dates its opening record a day before the first transaction, probably so that sorting by date keeps it first. That needs a look against the existing expectations.